The text report's user lines are built by appending each piece to a growing string. With a million users that means many small appends per line, and the ratio column can only be appended to a string, so a caller cannot write a whole line straight into space it has already set aside. I want the ratio text to be writable at a given position in a buffer, with a known upper bound on its length. The report can then be built faster, and every ratio must come out exactly as it does today.

Right now AppendRatioText takes a std::string and appends to it. Its whole lambda formats a count into a local 24-byte array, appends the digits and then ".00". The special cases each append short literals: "0/", "/0", "1/1", "/1" and "1/". For counts at or above 10^15, and for ratios that are not whole, it appends the string returned by RatioText. None of this can target raw memory, so a line writer that resizes its output once and fills it through a pointer has no way to emit the ratio.

I'll rewrite the body as WriteRatioText(char* at, ...), which returns the end pointer. A small text helper copies string_views and advances at, and the digits go straight to at with to_chars over 20 bytes, since a uint64 has at most 20 digits. The header publishes kMostRatioText as 48, and callers reserve that much. AppendRatioText stays as a thin wrapper around a stack buffer of that size, so existing callers keep their behaviour. I could have kept the append form and just reserved capacity ahead of time, but that still pays for one append per piece, which is the cost I want to remove. The one spot I need to check is the RatioText fallback. Its length depends on FormatHundredths of doubles up to about 1.8e19. That is probably around 25 characters, well under 48, but I should confirm it.

The user-lines writer will then call WriteRatioText directly. A test should compare WriteRatioText with AppendRatioText, and with the previous output, for zero downloads, zero uploads, equal counts, exact multiples in both directions, a non-whole ratio, values just below and at 10^15, and UINT64_MAX on either side. It should also check that the returned pointer marks exactly the text's length and never goes past 48 bytes.